Resource identifiers are scattered across the code as literals and file-local constants. The server pulls its download page, descriptor and archive bodies by hard-coded strings such as "#108", "#23" and "APPLI". The tray icon, string table entries and dialog control numbers each have their own local copies. Nothing keeps these values in step with the resource script, so a renumbered resource silently breaks the downloads or the UI. All code should refer to resources through one shared set of names that matches the resource definitions.

Right now Server_BuildAnswer asks Server_LoadBody for resources by literal strings. The download page is "#108" of type "#23". The descriptor is "#109" and the archive is "#110", both of custom type "APPLI". Elsewhere the tray icon ID 101 lives in a constexpr inside the tray code. The help and server-failure string IDs sit in anonymous namespaces in the main window files. The config code uses its own D_UINT_CONFIG_STRINGID_* constants, and the test driver finds controls by raw numbers like 1019 and 1023. Each copy can drift from the resource script on its own, and nothing ties them together.

I want one header, resources/resource_ids.h, that is the single definition of every ID and that the resource script can probably include too. Numeric-only constants work for icons, strings and controls. The server, though, passes string-form names to Server_LoadBody, either "#N" for a numeric ID or a bare type name. So the header needs macros that turn a numeric ID into its "#N" spelling and that spell a named type like the application type. That keeps the loader's interface untouched. The alternative is changing Server_LoadBody to take integers and use MAKEINTRESOURCE. That would reach into platform code and into the custom named type, which has no numeric form. So I keep the string interface and generate the strings.

Every site that used a local constant has to switch to the shared names, and the local definitions have to go so no duplicates remain. That covers the tray icon, the help box, the failure balloon, the config messages and the driver's control IDs. The expanded strings must come out exactly "#108", "#23", "#109", "#110" and "APPLI". A test should fetch the page, the descriptor and the archive, including a ranged archive request, and confirm that the bodies still load.